Changing a field's options, or a whole layout's options, does nothing today to the edits that are already loaded. An edit that reads a field now set to skip its edits is not flagged. Status bits left over from earlier runs stay on every edit. The status that VTx_GetEditInfoEx reports is therefore stale and cannot show which edits a run will skip.

After a successful VTx_FieldOptions or VTx_RecordLayoutOptions call, every edit in every loaded set should drop its old outcome bits but keep its missing-field bit. Edits whose fields now skip edits should be marked. A call that fails should change nothing.

At present VTx_FieldOptions and VTx_RecordLayoutOptions only pass the request to BoundLayouts, and applyOptions sets raw bits in the slot flags: 0x02 for option 8 and 0x04 for option 4. The edit sets never learn about the change. Edit statuses keep whatever earlier runs wrote, and nothing records that an edit touches a field whose edits should be skipped.

I want names for those flag bits, kFieldSkipsEdits and kFieldOverride, so applyOptions and the edit code share one meaning. I also want a new edit status bit, kEditOnSkippedField, at 0x008, the free slot between kEditWarning and kEditSkippedEmpty. EditSets then needs a pass over every registered set, using register_ and find, that masks each entry's status down to kEditFieldMissing. The pass sets the new bit when any of the edit's field references has kFieldSkipsEdits. The check has to reject negative or out-of-range references, because an edit may name a field that the layout lacks. That case keeps its missing-field bit, so it must not index past the slot span.

I hook the pass in at the dispatch layer through a small helper that runs only when the layouts call returns 0. Putting it inside BoundLayouts would tie layouts to edit sets, and one helper covers both entry points. The test loads two sets and seeds each status with 0x2F7. It then checks that a bad handle returns 606 and leaves the statuses alone. After Sex is set to skip, the Sex edits should read 0x08, the others 0, and the edit with a missing field 0x108. Clearing the layout options should bring them back to 0 and 0x100.